Pressing Control-Q, the Quit item's shortcut, while a long split is running is not covered by the request-while-splitting tests. Only the window-system close and the Quit item are covered. Pressing the key is how most users quit, so it should get the same guarantee: the app waits for the pieces and the success text, then quits.

The RequestWhileSplitting suite is parameterised over close requests. Today it runs windowSystemClose and quitItem, so the keyboard path through Qt's shortcut machinery is never exercised here. The shared support code gets a quitShortcut request that sends Control-Q to the window with QTest::keyClick. I want to add it to the instantiation so that the Control-Q path is pinned to the same expectation: the split's pieces and the success text come first, then the quit.

A shortcut only fires when its window is active. A keyClick sent before the window manager or Qt has activated the window would be silently dropped, and the test would fail for the wrong reason. So after window->Show() I add an ASSERT on QTest::qWaitForWindowActive and include QTest. The assertion also helps the other cases, since a user always presses keys in an active window. One thing still needs a look: this window's menu bar should hold the Quit item with that shortcut, as the commented quitShortcut requires.